The session runner gets its host answers from a process-wide script (robot QQ, levels, signs, nicks, picture links, group list). It also uses a plug-in set that lives only in irhost. Host functions that plug-ins call are never printed. The session runner should use the shared hostkit plug-in set and a host script that the caller passes in. The calls plug-ins make to the host should be shown as they happen.

Right now runSession takes an irhost::PluginSet. Inside, Runner reads and writes the global HostScript from hostScript(), filling robotQQ, levels, signs, nicks, picLinks and groupList. Events and nickname lookups go through PluginSet's helper methods. Because the script is global, nothing outside can own it or watch it. I'll have the header forward-declare hostkit::PluginSet and hostkit::ScriptedHost, and add a ScriptedHost& parameter to runSession. Runner then keeps the robot QQ itself. It pushes that QQ into the script through setQQList, and it does so both at construction and whenever a robot line appears. Each answer goes in through its own setter.

Event dispatch and lookup loop over plugins() directly. Each plug-in's return value is printed. Plug-ins with no nickname function are skipped. The caller has to make the ScriptedHost and install it as the backend of processHost. It also adds a printer as an observer, and removes that observer only after the plug-ins are unloaded. A test should pin down that scripted answers reach the plug-ins, and that a robot line changes the QQ list.